When both the input and output CRSs are geocentric, the station import writes the transformed X, Y, Z, but the latitude, longitude and height in the output are not derived from those coordinates. They should describe the output point in the output CRS's geographic base.

In `Prepare`, the geocentric-output case (`outputKind == 3` with an output present) runs only `GeographicTransformation`. Nothing converts the resulting `op.X`, `op.Y`, `op.Z` back to geographic coordinates. So the `latitude`, `longitude`, `op.height` and `station.geog_crs_code` written for that point are probably unset or stale, and they do not belong to the output CRS. Some other step lists end by converting the output's geographic coordinates to geocentric. This case needs the opposite step: a final `OutputGeocentricToGeographic` that calls `EPSG::GeocentricToGeographic` on `m_OutputCRS`. That step sets `geog_crs_code` from `m_OutputBaseCRS` and copies `no_geocentric` into `no_height`, so a missing Z also marks the height as missing. Adding an input-side step would give the wrong datum, so the conversion has to happen after the transformation.

The step-list test for 4978 to 4978 needs this new final step. The time-dependent epoch test (EPSG:5332 to EPSG:6317) should check the written latitude and longitude, with their N and W hemisphere fields, and the height against a cs2cs conversion from EPSG:5332 to EPSG:6319.